Each test file that drives vorlent-cli through the shell has its own copy of the code that builds the command line, runs it and reads back the exit status and output. The copies have drifted apart. The run tests wrap arguments in single quotes without escaping quotes inside them, and they throw away standard output. Their wait for the started emulator gives up silently after a fixed number of polls. I want every CLI test to run the companion in one consistent way, and a wait that never finishes to fail the test clearly.

Today the run tests carry their own `Outcome` struct with only `err` and `status`. Their `run` helper glues the binary path from `VORLENT_BINARY_DIR` to each argument wrapped as `'arg'`, sends stdout to /dev/null and stderr to a file in `output`, then decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`. The identify and general CLI tests each define a `CliRun` struct with `out`, `err` and `status`, plus an identical `quoted` function that escapes embedded single quotes properly. The identify tests also put a `cd` into the folder and a `timeout 20` in front of the command. So there are three shell-out helpers, and the weakest one is in this file.

The quoting difference matters even if no current argument here contains a quote. The arguments are `run`, `brmsx`, `fmsx`, `palamsx`, `--config` and a temp-folder path. A future argument or temp path with a `'` would break the command line silently. Dropping stdout also means a test here cannot check that `run` prints nothing to stdout. The emulator wait has its own problem. It polls `std::filesystem::exists(record)` up to 200 times with a 20 ms sleep and then falls through. If the record never appears, the failure shows up later as a confusing mismatch from `folder.read("record")` instead of a clear "the emulator never wrote its record".

I will pull the helper into a shared test-support header that all three files include. It returns one result type with `out`, `err` and `status`, and takes the argument list, the `TempFolder` for output, and an optional shell prefix. The prefix lets the identify tests keep their `cd … && timeout 20`. The out-of-memory test can then reuse it with `ulimit -v 24576` added, so it no longer builds its own command line and decodes the status by hand. I will also expose the escaping function so callers can quote the folder in that prefix. Widening this file's local `Outcome` instead would leave three copies to keep in step, which is the thing I want to end. Polling is needed elsewhere too, so I will use a waiting helper from the platform start-test support instead of keeping the loop. I will wrap it in `ASSERT_TRUE`, which stops the test right there when the wait fails.

One edge case is the out-of-memory test. It used to `ASSERT_TRUE(WIFEXITED(raw))`. With the shared helper a non-normal exit comes back as status -1, so `EXPECT_EQ(outcome.status, 1)` still catches it, only as an expectation and not an assertion. That is acceptable because the output checks that follow are still meaningful. Capturing stdout in the run tests changes nothing they assert, since they never read it.

The `<sys/wait.h>`, `<cstdlib>`, `<chrono>` and `<thread>` includes go from the test files once nothing there uses them. Every `const Outcome outcome = run(...)` becomes the shared type. The support header has to be visible to the test target. I will need to check that the build setup already picks up `support/` and `platform/` headers for these tests, and that `VORLENT_BINARY_DIR` is still defined wherever the shared helper is compiled.

No new behaviour of vorlent-cli is under test. The existing cases must pass unchanged: exit code 0 with empty stderr and the exact recorded command line for a started emulator, 1 with the message for failed or hostile setups, and 2 with the usage text for wrong arguments. Those cases pin down the refactor, together with the identify cases that rely on the working-folder prefix and the timeout.